The accessibility tests no longer fit the application's structure. They build the main window, the Decode Line window and graph windows as free-standing objects, and they reach into their old public members: menus, status-bar labels, the summary label and the Calc button. Now that the windows are wired together by the program and no longer expose those members, the tests need to make the windows the way the program does. They should find controls the way a screen reader would, by accessible name or menu caption. The same behaviour stays covered: window roles, menus, focus announcements, status panels and the summary description.

Today every test constructs TForm1 or TForm3 directly. The graph comes from the global NewGraph and is released with FreeGraphs. The menu test picks menus by member name (Program1, Device1, ir1, Setfrequencie1, Temperature1, PopupMenu1) and checks 38 kHz through N38kHz1. The status-panel test reads sb1Panel0..2 and writes them with SetStatusPanel. The summary test fills a TIRTime record and calls ShowSummary, then drives data, BitBtn1 and datax. None of that matches a main window that now takes a DeviceSession and the Decode Line window in its constructor. A Program owns the main window, and graph windows belong to a GraphWindows collection.

I'll create a Program in each test except the summary test and take Main(), DecodeLine() and Session() from it. The old comment says the Decode Line window installs the accessibility answer for the program's own windows, and the old tests depended on constructing it first. With Program building both windows, that ordering becomes the program's job, not the test's. For the graph I open one through a GraphWindows bound to the Decode Line window. Its lifetime then ends with the test's scope, so the trailing FreeGraphs call goes away.

I won't reintroduce accessors for each old member. Instead I'll reach controls the way a reader does. Menus come from menuBar()->actions(), plus the "Set frequency" submenu through Item(), plus LogMenu() for the log's popup. I assert there are exactly six, so a missing menu fails loudly instead of being silently skipped. For the focus test, the Device menu is the second entry of the menu bar; a positional lookup is a little brittle, but the main-window test pins the menu order anyway. Checking the 38 kHz carrier now goes through SetFrequencyMenu(0x10, 0), which is how the program sets it. The test still expects seven checkable items in the carrier menu.

The status panels are found among the window's QLabel children by accessible name: "Carrier frequency", "Last command sent" and "Serial port". I ASSERT that all three exist before using them. Each panel is set by its owner, not by a generic setter. The frequency panel follows SetFrequencyMenu. The command and port panels follow the session's CommandShown and PortShown signals, which I emit directly. The expectations stay the same. Each name is non-empty and differs from the text shown, the description equals the text, and clearing the command empties the description. The "closed" description on the port panel before anything is sent remains the first check.

For the summary, ShowSummary with a hand-built record is no longer reachable. I'll type real timer data into the memo named "Timer data" and click "Calc", both found with testing::Named. I'll use bytes for roughly a 9 ms mark and a 4.5 ms space. That exercises the real path, and the description should still start with "Start 0 : 9.00\n". The edge case stays as before: unconvertible input ("zz") followed by Calc must empty both the label and its description.

The includes need QMenuBar, the session, program, named-control and graph-windows headers. The other test files are moving the same way, since the shared Windows fixture is becoming Program-based too. I'll keep the two PrintTo helpers and ReadMenu/ItemsShown unchanged. The tests should continue to pin down four things: window role and caption, menu items matching what is shown including check state, focus events naming the highlighted item, and panel and summary descriptions following what is displayed.